When a save is stopped by the directory's lock (for example, a FIFO sits under the lock's name), the output step prints the lock's own reason and then a second, misleading line: "Error saving the output file: Permission denied". The user should see only the real reason, so the message is not confused by a false cause.

In output_format_write, a failed out_group_end with a successful writer status always prints "Error saving the output file: %s" with strerror(errno), then calls out_file_report_write_failure. When the lock or the renames list stopped the save, the out_file code has already printed its own message naming the lock. The errno left behind is unrelated, so the extra line gives a false reason. I plan to guard that fallback with a query from the out_file side, out_file_failure_told(), which reports whether a message was already given. I prefer this to dropping the fallback, because other failures in the group's end still need it. The status still becomes ST_WRITE_FAILED either way.

For the test I create a FIFO at dir/.ostrand.lock, write format 12 into dir as "area" with "adr", and capture stdout. The status must be nonzero. The output must begin with "\nCan not use the lock <dir>/.ostrand.lock: it is a FIFO of " and hold exactly two newlines. The directory must still list only the FIFO: no output and no temporaries.